During a run, the solver thread stops at every hand-over until the window thread has taken the copy. A window thread busy drawing therefore slows the model down. The worker should carry on at once, and only the final hand-over should wait. Tests that stop or inspect the run exactly at a hand-over must still be able to rely on it waiting.

Today `TSolveThread::handOver` posts the state to the mailbox and calls `deliver()` with a `BlockingQueuedConnection` every time. A `HandedOver` handler therefore sees the model between two steps. `deliver()` also records the profile itself, so the profile, key figures and verdict are built on the window thread. I am moving that work to the worker: `figuresNow()` will post them with the state, and `handOver` will block only for the last hand-over. Otherwise it queues a non-blocking `deliver()` when the mailbox says one is needed. Since the worker now judges the verdict, the quality limits must be set before the run starts.

One test in this file relies on blocking. `stoppedRunKeepsItsResultsInTheMenu` triggers stop inside the handler once tau reaches 10 and expects the run to end exactly there. So I am adding a static `WaitAtEveryHandOver` switch to restore the blocking behaviour. The test turns it on, and `cleanup()` resets it after `w.reset()` so it cannot leak into other tests. The other suites that stop or sample the profile at hand-overs need the same treatment.